When the program writes an unpacked file and a symbolic link already sits at that name, it currently follows the link. Because the write ends by cutting the file to the copy's length, the file the link points at gets overwritten and truncated. The write should refuse the link and leave the target untouched.

CopyPayloadToFile opens the destination with O_WRONLY | O_CREAT and no O_TRUNC. It leaves out O_TRUNC on purpose, because ext4 flushes a file truncated to nothing when it is closed. A file that already had content is instead cut to the copy's length at the end. TPlainFileStream opens its file the same way. So if a link stands at the name, the open follows it, and the cut shortens whatever file it points to. I can add O_NOFOLLOW to both opens. The open then fails with ELOOP when the final part of the path is a link. I prefer this to checking with lstat first, since a separate check leaves a gap before the open. The caller that turns errors into messages should probably report ELOOP in plain words rather than as a bare errno.

The test in the startup suite should make a 100-byte target and a link to it, then call CopyPayloadToFile with the link as the destination. It should check that the call returns false, that the reported error is ELOOP, and that the target still holds its 100 bytes. The stream needs a matching test that expects an EFileError with Errno set to ELOOP and Writing set to true.